In a field showing a very long text, where only a part of the text sits in the line edit, a triple click selects only that visible part. It should select the whole text, the same as select-all does, so that copying after a triple click gets all of it.

FieldEdit keeps the full text in whole_, and when partial_ is set the QLineEdit holds only a slice of it. A triple click goes through QLineEdit::mousePressEvent, which selects everything the line edit holds. The whole text is never selected, so wholeSelectedText() returns only the part. I plan to fix this in mousePressEvent after the base call. If partial_ is set and the line edit's selection covers all of its own text, I call selectWhole(0, whole_.size()). I check the selection length against text().size() rather than trying to count clicks myself, since Qt already decides what a triple click is. The downside is that any press which leaves the whole part selected will also widen the selection. That seems acceptable, because a full selection of the part almost always means "everything". I still need to look at whether selectWhole keeps the focus-by-click handling and the clickSettled signal intact.

The test shows a Text32 FieldEdit holding 20000 digits, which is probably long enough to be partial. It then sends a double click and one more press and release at the centre, and checks that wholeSelectedText() has all 20000 characters. That pins down both the triple-click gesture and the full length of the selection.